The copy menus on results can only be opened with a right-click. Someone working from the keyboard, or with a screen reader, cannot copy a result at all. The profit outputs are the worst case, because those labels never take the focus.

Shift+F10 and the Menu key should open the menu of the focused result box or edit box. Its first usable entry should be selected, so a screen reader announces the menu and Enter takes that entry. Every profit output should also be copyable without a mouse. Mouse users should see nothing new: right-clicking the profit button still shows no menu.

Today each result control gets `Qt::CustomContextMenu`, and `ShowMenu` builds a menu with "复制" and "复制数值" on `customContextMenuRequested`. It then pops the menu up at the click position. The keyboard filter sees every key press before the control does, and it handles only Tab, Backtab and Enter. So a keyboard request either never reaches the control or arrives with no way to tell it apart from a click. The output labels (`kCapitalLabel`, `kProfitLabel`, `kChangeLabel`) take no focus, so no key ever lands on them.

I plan to have the keyboard filter turn Shift+F10 and Qt::Key_Menu into a context-menu request on the focused widget. The F10 case must insist on exactly `Qt::ShiftModifier` and let other F10 presses pass through. On the menu side, I want the reason the request was made, and `customContextMenuRequested` only hands over a point. An event filter on `QEvent::ContextMenu` gives me the `QContextMenuEvent` with its `reason()`.

With that, the profit calculate button can answer keyboard requests and let mouse requests pass. The button is where the focus sits after the outputs are filled. It will hold one submenu per output label, each titled with the label's accessible name, so the reader hears the same name it uses for the label. Making the labels tab stops would also work, but it adds three stops to an order users already walk, so I prefer the button.

Showing the menu moves into a shared pop-up helper. The helper should place the menu sensibly for a keyboard request, which has no mouse position, and select the first entry.

There are edge cases. "复制数值" can be disabled when the shown text does not read back as a number, so "first entry" must mean the first enabled, non-separator action. The edit boxes keep their own menus, and the key has to open those too with the same selection. Whether Qt's own edit menu already behaves this way still needs a look.

Other things change along with this. The direction combo box becomes a real tab stop, placed last, so Shift+Tab from the price box reaches it. That lets the focus-finding logic shrink to "the stop that is or contains the focus", with the window itself starting from either end. The keyboard tests change to match.

The tests should send keys through `Window().windowHandle()` so they pass through the filter as a user's would. I'll parametrise them over both keys. For a result box and an edit box, the tests pin that a popup opens and that its active action is the first enabled one. Enter on the result box's menu should copy "11". On the profit button, the tests check the three submenu titles with their values. Down then Right should open the second output's submenu, with entries "复制" and "复制数值", and Down then Return there should put "-2000" on the clipboard. A separate test confirms that a right-click on the profit button opens nothing.